When savrel-view starts the viewer, it only says where the viewer's output goes. Nothing tells the user which keys and mouse drags control the viewer. It should print that key and mouse help once, before the viewer starts, so a new user can find the controls without reading the source.

Today savrel-view checks that the viewer is executable and prints the line about which recording it views and where my_stdout.txt lands. It then flushes stdout, changes into the run folder and execs the viewer. The viewer's own output is sent to a file, so any help the viewer printed itself would probably never reach the terminal. The launcher is the place where the user actually sees text. I'll keep the help as one constant string in the launcher covering the F, R and Home keys and the right, left and middle drag combinations. I'll write it with fputs right after the "viewing" line and before the existing fflush. It has to come before the fflush, or the text could be lost when the exec replaces the process.

The end-to-end test runs savrel-view on an empty game.bin with DISPLAY and SDL_VIDEODRIVER unset. That way the viewer quits at once with status 1. The test should check that the Keys line appears exactly once, that the Mouse line is there too, and that the Keys line comes before the viewer's "savrel: no display" complaint. The header comment also needs a note about this.